When Varnello is started without a usable graphical display, Qt aborts with its own lengthy fatal message, which leaves the user guessing at the cause. We want a single clear line on standard error that says which display was tried, hints at the missing Wayland support package where that is the cause, and ends with status 1. In a mixed Wayland/X11 session the program should prefer X11, because that is where its windows can centre themselves and stay on top. Fixed-size windows must not be maximisable from Wayland's title bar. Message boxes should use the program's own font, and screen readers should get sensible roles for the custom controls.

Both entry points, the main function and the helper that lazily creates an application for error reporting, build the QApplication themselves. Each then sets the application name and calls UseClassicLook. When there is no display, the QApplication constructor ends in Qt's fatal message and abort, not in anything of ours. UseClassicLook only sets the style, palette and font substitutions. The one window-state guard, Unminimiser, restores a minimised dialog and nothing more. I want to move all of this into one OpenApplication that both callers use. Then the display handling and the setup cannot drift apart between them.

If QT_QPA_PLATFORM is unset, I choose the platform myself. With neither DISPLAY nor WAYLAND_DISPLAY set, I report "no graphical display" and stop before Qt is touched. With both set, I ask for "xcb;wayland", so that X11 through XWayland comes first and Wayland is the fallback. With only one set, I use that one. If the user has chosen a platform, I leave it alone. Letting Qt decide on its own would probably pick native Wayland in a Wayland session, and then CenterWindow and SetStaysOnTop lose their effect.

Some failures only show up inside the constructor, for example a display that is set but refuses the connection, or a missing platform plugin. For those I install a temporary message handler around construction. Non-fatal messages are held in a list. On a fatal message I build one line that names the DISPLAY and WAYLAND_DISPLAY values that are set and the QT_QPA_PLATFORM value. If a held message says the "wayland" plugin could not be found, I add a pointer to qt6-wayland. Then I write the line and call _exit(1). I use _exit rather than exit because we are inside Qt's fatal path, with the application half built, and running destructors and atexit handlers there seems risky. I return from the handler's non-fatal branch right away; only the fatal branch falls through to NoDisplay. If construction succeeds, I restore the previous handler and print the held messages in order, so warnings are delayed but not lost. The list is cleared with std::exchange.

The same Qt title bar on Wayland offers a maximise button even for fixed-size windows. Rather than write a second filter class, I generalise Unminimiser into StateUndoer. It takes the states to undo and a flag that limits it to windows whose minimum size equals their maximum. It keeps the queued undo, because Qt is still applying the change while the event is delivered. RestoreWhenMinimised installs it with WindowMinimized and no size limit, which keeps its current behaviour. SetUpApplication installs one on qApp for maximised and full-screen states with the size limit. Because it is installed on qApp, it sees every object, so I cast with qobject_cast and check isWindow instead of trusting a static_cast.

UseClassicLook becomes SetUpApplication, and the header changes with it. It also sets the application font to DesignFont("MS Sans Serif", 8.25) so that message boxes match the windows, and it calls InstallControlAccessibility from the controls code. The two callers switch to OpenApplication. Main now returns QApplication::exec() and holds the unique_ptr. Any other caller of UseClassicLook still needs to be checked.

Tests should pin down four things. With neither variable set, the process prints the one line and exits 1. With only DISPLAY set to an unreachable display, the line names that display. A user-set QT_QPA_PLATFORM is not overwritten. A fixed-size window asked to maximise returns to normal, while a resizable one stays maximised.